The side-by-side range decoder only handles exactly two streams. Callers that have more than two saves to read, such as the save menu filling a page of slot records, decode them in pairs. When the count is odd, the last file falls back to a plain decode, so the speed gain is capped at two streams. The decoder should take any number of decoder/job pairs and run a few streams interleaved at a time. Results, output bytes and model states must stay identical to decoding one after the other. This must hold when one decoder appears more than once in a single call.

Today ZRRangeDecode::DecodeSideBySide takes two decoders and two jobs. If both are the same object, it runs two plain Decode calls. If one fails to Open, it decodes the other alone. Otherwise it steps two Lanes in turn and then drains whichever is still live. Each step's division and table look-up waits on the previous step of the same stream, so interleaving independent streams hides that latency. Two streams probably do not fill those waits, and the two-only signature pushes pairing logic out to the callers. DecodeSlotSavePair and ReadSlotRecords both handle the pair case and fall back to single decodes.

I want a general entry point that takes an array of decoder pointers, an array of jobs and a count. Internally it groups up to kSideBySide streams, which I set to 3, and steps each group's lanes round-robin. I considered a recursive scheme or a variable-length array of Lanes. Instead I keep three named Lane objects so the hot loop has a fixed shape the compiler can keep in registers. Idle slots point at the first decoder and are never stepped, because their go flags start false. Save, Close and Conclude run only for the first n lanes.

A decoder given twice is the main edge case. Its second job depends on the model state the first leaves behind, so the two cannot share a group. When building a group, I stop at a repeat and let it start the next group, which keeps per-decoder order. A job whose Open returns false has already had its ok set by Open, so it is simply skipped. If a whole pass yields no lanes, the loop moves on. Both a count of zero and an empty group must be harmless.

Callers change with it. DecodeSlotSavePair becomes DecodeSlotSaves over any number of slots. It works in chunks of kSideBySide. Slots whose coded part cannot be extracted, or whose decoder cannot be created, drop out, and a ready index maps each job back to its slot. ReadSlotRecords then decodes all records of a page in one call instead of pairs plus a trailing single read, and the comment there about decoding two at a time needs updating. Other users of the old two-argument form probably exist, and I still need to check for them.

The test should compare against PlainDecoder across 40 calls. Each call builds a group of one to five jobs drawn from four persistent decoders, so repeats in one call are common. Streams are valid, cut, failing or empty, and limits may go slightly negative. Each job's ok and output bytes must match the plain decoder run in job order, including the 0x5A guard bytes past the limit.

GetResultSize is per decoder, so after a call it reflects only that decoder's last job. The test records each decoder's last plain result and compares only those, skipping decoders unused in that call. Because the decoders persist across calls, any model state that carries over wrongly between groups shows up in later calls too.